Several main window test classes each set up the same fixture by hand: a fresh settings store, a scripted prompt, and a temporary folder for their files. Each also has its own small helpers for writing files and reading tab titles. We want one shared base that every main window test can build on. A question that a test did not script should still fail that test, and recovery copies should not leak from one test into the next.

Today a class like TestDocumentWatcher builds its own QTemporaryDir and ScriptedPrompt in init(), and the other main window tests probably repeat the same setup in slightly different ways. I want a MainWindowTest base in the shared test utilities that owns the ScopedSettingsStore, the ScriptedPrompt and the QTemporaryDir. Its init() creates all three, checks that the folder is valid and calls clearCommandStatistics(), so usage counts from one test do not steer the next. cleanup() removes the recovery folder under AppLocalDataLocation, which now lives under the test's own store. It reads prompt->unexpected before resetting the prompt, then fails with QVERIFY2 only after the fixtures are torn down, so a failing check still leaves nothing behind.

The slots are protected. A subclass that needs its own init() and cleanup() calls the base ones explicitly, as TestDocumentWatcher will, building its view, watcher and message spy on top. The helpers file(), tabTitles() and recoveryDir() go here as well. file() defaults to a UTF-8 meta line and warns instead of failing when the write fails. The header only forward-declares MainWindow, so the definitions include mainwindow.h. A test should show that an unscripted question fails, and that the recovery folder is gone after cleanup.